Installing or uninstalling a mod currently runs right on the UI thread, driven by the progress window through a link object that the main window implements. That main window also owns the package list and its re-read. So the program freezes during long jobs, and the installer's tests must fake a whole main window. I want the local mod library, with its folders, list rebuilds and install/uninstall jobs, to stand apart from any window. Jobs should run in the background with only one at a time, and the progress window should only show what a job reports.

Today `TForm6` takes a `MainWindowLink`. From it, the progress window gets the main widget, the game, yil and temp folders, a `loadingFlag()` and `rereadPackages()`. It builds `EngineFolders` and calls its own engine's `installmod` or `uninstallmod` synchronously, so everything happens inside that call. The test's `FakeMainWindow` implements the link. It counts rereads, uses `flag = -1` to check that no re-read happens while the list is rebuilt, and in the failure test starts a second install from inside the error box's own event loop, expecting it to be refused.

The root of the problem is that the window is the engine's owner and the main window is the package list's owner. I am moving both into a windowless library object. It holds the folders, runs jobs on a worker thread and announces the job starting, log lines, progress range and position, fatal errors, the script, questions, the job finishing and a changed list. `TForm6` takes the library plus a plain main widget and only connects those signals to its bar, the log and its own slots. `installmod` and `uninstallmod` just forward to the library. `installmod` also gains a `removeWhenDone` argument. I could keep the link interface and push a thread behind it, but then the main window would still own rescans and the loading flag, and a job could not finish without a window in place. With a separate library it can be tested alone, and its new test needs only a core application.

Because calls now return at once, the window test must wait. It sets the library's folders in `SetUp` and adds a `settled()` helper that waits until no job runs and no rebuild is pending. `FakeMainWindow` shrinks to a widget and the three folder paths. Rereads are counted with a `QSignalSpy` on `listChanged`, and it must fire exactly once per run. That also covers the old "no re-read during rebuild" concern, now handled inside the library. The moment the progress window is visible and the main window disabled is captured when the "Processing commands..." log line arrives.

Two behaviours need pinning down. First, only one run at a time: a second `installmod` right after the first, while it still works, must return false. Second, the order of re-enabling against hiding differs between the two jobs. An install enables the main window while progress is still shown, then hides it. An uninstall hides progress before the main window takes input again. An event filter on `EnabledChange` records whether progress was visible each time the main window is enabled, expecting `{true}` for install and `{false}` for uninstall.

The error box can no longer hold the program up in a nested loop that the test probes with a second run. Instead it must be application-modal, which keeps the user from starting another run while it is up, and the test checks `windowModality()`. Since the box and the log now appear after the call returns, the test waits for the box to have been seen and the log to be visible. The GXT format error test similarly waits until its second modal has been answered before checking the file. The modal-answering helpers probably move to a shared test header so the library and window tests can both use them.

Other code has to follow. The main window stops implementing the link, hands the library to `TForm6`, and drops its package list and folder watch. The old link header and its uses need a look for removal.